Vector arithmetic is copied by hand across the scene code. TVirtualObject::Move recomputes a length and a unit direction component by component, and the camera-tilt code does the same for an angle. I want one shared set of vector helpers that every caller uses, so the maths lives in one place and cannot drift.

Right now Move builds the difference between Target and the engine's reported position field by field, takes its length with std::sqrt, and when that length is above 1.0 it calls object_move with each component divided by the length. Once the vector helpers (subtraction, length, normalized) sit inline beside Vec3 in the shared engine header, this block can use them directly. I could keep the hand division by the length and only swap in length(), but normalized() says what is meant. Its guard against a near-zero length returns a zero vector, which never comes into play here because the length has already passed 1.0. The result is the same, apart from the tiny rounding gap between multiplying by 1/l and dividing by l.

The callers need to see these helpers. That means moving them out of the file that used to define them as free functions, so the definitions don't clash, and including cmath in the header. A test should check that an object more than 1.0 from its target steps toward it in the direction of the unit vector, and that one within 1.0 lands exactly on Target.